The animal search used by the animal-address form only works when it is opened by that form. It is bound to that one form and calls it directly. We want the search to hand back the chosen owner and animal to whichever form opened it, so it stops depending on the address form. Any form can then reuse the search.

Right now TfrmPesquisaNovoEndAnimal takes a TfrmEndereco_Animal pointer in its constructor and keeps it as a QPointer m_target. In choose(), when there is a current row with a non-empty Id_Animal, it calls m_target->chooseAnimal with Id_Proprietario and Id_Animal, then closes. That means this file includes UEndereco_Animal.h, and the header forward-declares the address form, so the search and the form depend on each other. The owner consult is being loosened the same way, taking a callback in place of a TfrmPropAnimal pointer. I want the animal search to match.

For this dialog a Qt signal fits better than a callback. The search has no veto to report back, so something like animalChosen(ownerId, animalId) is enough. Whoever opens the dialog connects to it. With the signal, the m_target null check goes away. Choose emits only under the same row and Id_Animal condition as today and always closes afterwards. If the opener is gone, nothing is connected and the emit does nothing, which replaces what the QPointer used to handle. The constructor keeps only the parent. The address form's opening code probably has to change to connect the signal and stop passing itself in. A test should check that OK on a row reaches the address form with the right owner and animal, and that OK without a usable row emits nothing and still closes.